The AASHTO reinforced-wall checks misplace the slope soil when a crest stands over the block. The static and seismic checks disagree on the slope triangle's lever, and the seismic check leaves out the level soil beyond the crest. Layers that share an elevation or are out of order are analysed into silent zeros when they should be refused with the layers named. Layers with no anchorage beyond the failure plane should take no seismic share.

Today the static overturning and bearing eccentricities take the slope triangle's lever as Wu/2 + gridL/2 − 2/3·boffset. That treats the slope as rising from the back of the block, but it rises from the back of the units. The seismic overturning repeats its own version of this term with B/2. Its non-crest-break branch uses only B/6·V2 and leaves V3 out of the denominator. So the soil past a crest over the block never resists there. I want one crest-over-block test, one triangle lever and one slope-weight moment declared in the class, so that the static and seismic checks share the same geometry. I don't want to patch the three formulas separately. The tmdShared comment also has to change: negative anchored lengths now count as zero, so the share fails only when no layer reaches past the failure plane.

Each layer's contributory height is half the distance to its neighbours. A duplicate or reversed elevation gives a height of zero or less. A static check in Initialize that compares adjacent layers, with rounding to zero, can throw one message for equal elevations and another for reversed ones. Tests should pin both messages and the crest-over-block eccentricities.